When a program's run fails during preparation, for example because memory runs out or a folder's palette cannot be had, the failure escapes uncaught and ends the process abruptly. Instead it should print one line, the program name and the reason, and exit with status 1. It should not print a usage message, because the command line is not at fault.

In runProgram, the result of program.prepare(items, run) goes straight into a const Program::Complaint. Only a returned complaint is handled: usage() when it carries a hint, refuse() otherwise. Anything prepare throws, such as std::bad_alloc, is not caught. Png2Mat::prepareFolder is also becoming void and will raise what keeps a folder's palette from being had, instead of returning a complaint. So exceptions probably reach this point more often now. I will wrap the prepare call in a try that catches everything. Inside it, I print "name: reason" to stderr using terminalText(reasonOf(std::current_exception())) from fs/Error.h, and return 1.

I do not route this through usage() or refuse(). Nothing about the arguments is wrong; the run simply could not start. The complaint is no longer const because it is assigned inside the try. A test should make prepare throw and check three things: exit status 1, a single line prefixed with the program name, and no "Try --help" hint.